When a month planner is written to form text, properties left at their defaults should not appear, so saved forms stay small and match what the designer produces. Today only the clock format and width are checked. Colour, tab stop, 3D look and height need the same behaviour.

The round-trip test for TGVMonthPlanner writes the component to text and checks a few things. It expects "Year = 2019" to be present and Month to come before Year. It also expects "Width =" and "ClockFormat" to be absent. Properties at their default values are probably being streamed anyway: Color, TabStop, Ctl3D and Height are likely published without default or stored specifiers that match the values the constructor sets. Every saved form then carries noise. The real fix is in the component's property declarations, which still need a look. This test only pins down the result.

Instead of adding one EXPECT_EQ per property, I loop over a list of strings that must be absent. Each failure prints which string matched, followed by the text. Color and Height are matched with a leading newline and indentation. That keeps the checks from matching longer names that merely contain "Color" or "Height". After these checks, the test reads the text back as before.